The CPU measurement in the editor test harness reports how much of a core the message thread, the rest of the process and the audio thread use while the editor is open, both with no signal and with meters moving. It says nothing about how much the editor actually repaints in that time. High message-thread CPU could come from repainting too much or from something else, and today the two cannot be told apart. Each measurement should also report how often and how much of the editor window gets redrawn, in rectangles and pixels per second, next to the window's size.

Right now `measureCpu` samples wall time and thread and process CPU, waits for `measureSeconds`, and prints percentages. Repaint volume is what most likely drives message-thread cost for metering UIs, and it is not measured at all. Counting paint calls inside the framework would only show what the editor asks to draw. The X server already tracks what actually reaches the window, so I'll ask it. The Damage extension reports every region drawn into a drawable, which makes it an outside observer and needs no changes to the editor.

I'll use the deepest child of the native window (`x.deepestChild`), because the painted content may sit in a child window rather than the top-level one. I create the damage object with `XDamageReportRawRectangles` so each drawn rectangle arrives as its own event. Then I `XSync` before the timed loop starts, so setup traffic stays out of the timing. Afterwards I sync again, drain every pending event, sum width times height over the `XDamageNotify` events, count them, and destroy the damage object. Events of other types on this connection get dropped during the drain. That is probably fine for this harness, but it still needs a look if anything else expects to read them. The area is summed as a double to avoid overflow.

Edge cases: `window` may be null, the child lookup may return 0, or the server may lack the extension. In any of those cases `damage` stays 0 and the extra line is skipped, so the CPU output does not change. The window size printed for comparison comes from `editor`, which I guard for null. The header `X11/extensions/Xdamage.h` has to be included, and the build probably needs to link libXdamage.